A plane run that computes X/Y from each record's latitude and longitude needs every record to carry a usable point. When a record's latitude or longitude is missing, not a number, or outside Japan, the run should stop with a clear error. Today that error cannot say which source file or which line caused it, so the user cannot find and fix the record. The error should name the source and the line in the file, the same way other conversion errors do. The result must be the same whether records are formatted inline or on worker threads.

Right now `StreamRecords` builds one `TRecordFormatter` inline and, when threads are used, one per worker in `TFormatterPool::Work`. Both are given only the layout, the coordinate mode and the filter. `FormatBlock` turns `std::bad_alloc` into `EOutOfMemory` and keeps any other exception unchanged in `block.failure`. The writer first steps progress for the `block.records` records that were formatted, then rethrows. The formatter now takes a `TPlanePoints` pointer, so it can reproject latitude/longitude into the zone and check X/Y against it. Both construction sites therefore need `options.plane`. The pool's lambda captures it by reference next to `layout`, which probably relies on `options` outliving the pool, as `layout` already does.

The new failure is `EPointNotProjectable`, thrown from `Format` with the latitude and longitude text. The formatter sees only one line's text. It knows neither the display name nor where the block sits in the file. The pool's workers don't know that either, because `lineOffset` only moves forward in the writer as blocks are written in order. I could pass the display name into the pool, but the absolute line would still be out of reach there. So the worker keeps the exception and notes the failing line within the block in `failureLine`. That value comes from `block.lines` at the moment of the throw, which I expect is the line being formatted; I still need to check that it counts from 1 the same way `nulLine` does. The writer then rethrows, catches the specific type, and throws `EConvertError` with `MsgPointNotProjectable(displayName, lineOffset + failureLine, latitude, longitude)`. `MsgPointNotProjectable` has to exist with that signature, so I need to look it up.

The new catch has to come before the catch-all handler, or the type would be lost. `failureLine` is cleared in the block reset, next to `nulLine` and `failure`, so a reused slot doesn't carry an old line. A value of 0 means "no such failure", and a failure with no line falls through to the plain rethrow as before. The conversion happens after progress is stepped for the records that came before the bad one, so progress matches the other failure paths. The conversion also runs before the NUL check, which is reached only when there is no failure at all.

Records whose X/Y come from the file keep the old `FormatCoordinate` path. Only a reprojecting plane run can hit this, and the `RunMerge` documentation now allows a plane run on a layout without plane coordinates when the plane options reproject.

Tests should run a reprojecting plane conversion where a record past the first block has an unusable latitude. They should check that the message names the source and the correct absolute line, both with zero threads and with several threads. A case with a record that is fine, or one whose error is something else, should show that other failures still surface unchanged. The existing CLI expectations now include the new X/Y-distance warning, which comes from passing the plane options through.